The program-level tests address the window's controls by bare numeric ids such as 1014, 1045, 1109 and 1152. The window tests and the on-board tests do the same. Nobody reading these assertions can tell which control is meant. If an id moves, the tests fail or pass for reasons no one can see. The window code is being reorganised into panels, and the ids need one named home. The tests should refer to each control by a meaningful name for its role, such as the run button, the CLK start button or the Vref edit. That way the tests read as statements about behaviour and stay correct when ids are renumbered.

In this file, the start-up and power tests check the window through `window->control(id)` with literal integers. Six of them stand for the feature groups that stay disabled until power on: 1014, 1080, 1069, 1043, 1097 and 1045. 1026 is checked as "Run". 1045 is the CLK button that reads "Stop" or "Start". 1152 is the duty edit holding "50.0". 1109 is disabled during the power lockout. The only way to know what each number means is to look it up elsewhere. The list of six is repeated word for word in two tests.

The window code is moving its controls into panel builders that enrol each control through a site, using ids from a shared `ctl` namespace. There are constants such as `ctl::kRun`, `ctl::kClkStart`, `ctl::kDutyEdit`, `ctl::kVrefEdit`, `ctl::kModeChange`, `ctl::kRnfEdit` and `ctl::kSwitchLabel`. Per-channel ids come from functions like `ctl::channelToggle(n)` and `ctl::valuePerDiv(n)`. The window tests' group table already uses these names, and so do the on-board tests. This file should match them so all three suites speak the same vocabulary.

I map each literal to the name the group table gives it. 1014 is the first id of group 0x01, which is `channelToggle(0)`. 1080 opens group 0x02 as `valuePerDiv(0)`. In group 0x04, 1069 is `kVrefEdit`, because the on-board Vref test types into it. 1043 is `kModeChange` in group 0x08. 1097 is `kRnfEdit` in group 0x10. 1045 is `kClkStart` in group 0x20, and 1152 is `kDutyEdit`. I take 1026 as `kRun`, since the test comment names "Run", and 1109 as `kSwitchLabel`. The last two mappings need a check against the `ctl` header, because a wrong guess would still compile.

I am replacing the numbers only at the call sites and not touching the assertions. The point is that the tests keep pinning exactly the same behaviour: the same controls are disabled before power on and enabled after. Run and CLK Start are checked after power on and unchecked after power off, and the CLK text flips between "Stop" and "Start". The duty value is "50.0". The switch label follows the power button's lockout. Write counts such as `count(writes(), 0x2C)` and the board-state checks stay as they are. I considered hoisting the six-id list into a shared constant, but that would change the structure of the test. Keeping the inline brace list mirrors the current shape.

One edge case: the range-for over a brace list needs all elements to be `int`. So `ctl::channelToggle` and the others must be usable there and return `int`, preferably `constexpr`. I also need to confirm that this test file includes whatever header declares `ctl`. The `<< id` diagnostics will still print numbers, which is acceptable.

No new test is needed. The existing assertions are the specification, and the tests should pass unchanged once the names resolve to the same ids the window enrols. If the ids are later renumbered inside `ctl`, these tests should keep passing without edits, and that is the property the change is meant to secure.